The firmware updater can hang or end on the wrong outcome when the keyboard does not behave as expected. If the keyboard never comes back after taking its new image, comes back still in update mode, ignores the request to enter update mode, lacks the update feature, or reports a version that cannot be read, the run may wait forever or report success too early. Unplugging an unrelated device also resets the run. Every path should end within bounded time with a clear success or error, and failures should restore the backed-up settings. The terminal front end should ask for another replug each time.

Today CheckVersion reads the firmware version inline and acts only in state 0: it sets state 2 when the version is below the variant's threshold, or state 8 otherwise. Each early return on an unreadable version leaves the dialog idle. There is nothing that judges a keyboard coming back in state 5 or 6, or coming back in state 0 while a backup is still held after an interrupted update. In onDeviceRemoval the guard is `!device_`, so removing any device resets the run. EnterTransfer returns without arming a timer when the DFU feature is missing. The retry counter only advances in OnTimer, so a keyboard that falls back into update mode after accepting its image gets another try for free, without limit.

I plan to pull version parsing into ReadVersion, which returns an empty value when the version is unreadable. That lets CheckVersion send every "back from an update" case to FinishUpdate. Waiting on an unreadable version there is wrong, because only the version proves the new firmware runs, so FinishUpdate fails in that case. A failed update goes through FailUpdate, which writes the backup back before reporting. BackupHeld says whether there is anything to restore. The retry logic in OnTimer moves into CountRetry, so the update-mode arrival in state 5 can count as a failed try too.

Each wait needs an upper bound. I considered reusing the watchdog for the restart wait. A restart is much slower than a block transfer, though, so the restart gets its own ReturnTimerId of 30 seconds. It is set when the keyboard leaves in state 5, and StopTimers kills it. Re-arming state 3 is capped by MaxArmRounds, and armRounds_ counts the rounds. The terminal front end cannot see a re-entry of state 3 from the state alone, so the header exposes armRounds(). A missing DFU feature in EnterTransfer arms the retry timer, so the existing retry limit covers it. Removal compares against device_ itself. LogTag gives the new error logs a tag.

Tests can use the test host's manual clock. Advancing past the return timeout in state 5 should report a fatal error. Re-entering update mode after the image was accepted should use up retries. A keyboard that keeps returning in normal mode during state 3 should fail once the arm limit is reached, and the front end should prompt again each round. An unreadable version after an update should restore the backup and fail. Removing a foreign device should leave the state alone.